The game's load sequence reaches the sound step and the audio-group step through optional hooks that may be missing. The audio layer should answer those two calls directly, as its other placeholder answers already do. Then loading calls one fixed place, the behaviour stays the same, and the hooks are no longer needed.

Today PrepareGame walks a table of prepare steps. Each step except the script step runs through a helper that treats a missing DataServices hook as success. Audio_PrepareGroups is called only when its hook is non-null, and a failure goes through ShowFailure, which falls back to the console when no message box is registered. I'm moving the steps to direct calls: Extension_Prepare, TimeLine_Prepare, Object_Prepare, Room_Prepare, Sound_Prepare, and ShowMessageBox for failures. For that, the audio placeholder file has to define the two sound entries. They must keep what an absent hook meant before. Sound_Prepare returns true so loading continues, and Audio_PrepareGroups does nothing.

I'll declare both in the audio header next to Sound_Find and Audio_Find, with a note on what the real versions will do. While I'm in this file, I'll reword the "whose Parts come later" comments to "still to be built". A test should check that PrepareGame still completes with no sound assets and shows no failure message.